The test sources no longer match the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and string-literal concatenations are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Without that, any real edit later drags unrelated reflow into review. Behaviour must not change.

The test file for the bill-value handling has four spots the formatter would rewrite. The "byte-order mark" row joins the adjacent literals "\xEF\xBB\xBF" and "5" on one line. Two `for` loops that build the twenty-line input and the sixteen expected CRLF lines keep their bodies on the same line. The lambda passed to `ApplyBillValueLines` spans three lines, although it fits on one once the arguments are broken after the opening parenthesis. The sibling test files have the same problem: over-long `newRow` chains, one-line `case` bodies in switches, and wrapped initializer lists. I reformat all of them in the same pass, so that the whole test tree is clean at once instead of file by file.

I take the layout exactly as the formatter emits it, including the odd-looking split of adjacent string literals onto separate lines. Hand-tuning it would just be undone on the next run. I do not add line-break hints or turn formatting off for these blocks. What needs care is that nothing semantic moves. The adjacent literals must stay separate tokens, because "\xEF\xBB\xBF" "5" cannot be merged: the hex escape would swallow the 5. The explicit byte counts on the QByteArray calls elsewhere must stay as they are. The test data and expectations are untouched, so the existing tests should pass as before, and a formatter check run afterwards should report no changes.